The unit test file for Mica::String has grown into many small TEST cases, and several of them only set up a string or two before checking a single property. The same test files elsewhere in the suite are being tightened. I want this file folded into fewer tests, with the related checks merged into neighbouring ones. Every current check must be kept: interning and hashing, byte ordering, the empty string, copies and moves, and thread sharing. The thread test's bookkeeping should also be simplified. The goal is a shorter file that is easier to read and that still checks exactly what it checks today.

Right now the file has a separate TEST for each String property. EqualTextsShareOneInternedRepAndHash checks that equal texts share one rep and one hash. OrdersByBytes compares every pair in a sorted array with <=> and checks that a later-interned text can sort first. EmptyStringIsNullAndEqualToEveryEmpty covers the null, empty and default forms. CopiesAndMovesKeepTheText makes a copy and a move. Several of these bodies are only a few lines long. Each one is a full test case with its own braces and name, which makes the file longer than its content needs. Other test files in the suite are being condensed the same way, by merging small cases into neighbours.

The merge I have in mind joins the ordering body onto the end of the interning test and the copy/move body onto the end of the empty-string test. Each merged test gets a longer name that says everything it covers, for example EqualTextsShareOneInternedRepAndHashAndTextsOrderByBytes. Keeping the names descriptive matters because a failure report should still say what broke. I considered going further and merging everything into one test, but that would hide which area failed. Two pairings that sit next to each other already keep the diagnostics useful.

Merging brings the local names into one scope, so I need to check for collisions. The ordering code declares `sorted` and `late`, and the interning test uses `text`, `a` and `b`, so those do not clash. The copy/move body declares `a`, `b` and `c`, while the empty test uses `none`, `fromEmpty` and `fromView`. That is also fine. The `using namespace std::string_view_literals` in the ordering part becomes function-scoped in the merged test, which is harmless. The nested loop over `sorted` can collapse to a single-statement body with no braces and still stream i and j on failure.

In ThreadsShareTextsUnderThreadControl, the churn lambda currently takes a `bool*`, and the test keeps two separate flags, okOther and okHere. I plan to replace them with one captured array `ok[2]` and pass an index instead. The new thread runs churn(0) and the main thread runs churn(1). Each thread writes only its own element, so the two never touch the same flag. The join happens before the flags are read. The final check becomes EXPECT_TRUE(ok[0] && ok[1]), which loses the report of which thread failed, but here it is the combined result that matters. threadControlIs(false) and the check on the internedStrings count stay as they are.

After the merge, the test should pin down everything it pins down today, with no assertion weakened. That covers pointer-equal reps and equal hashes under std::hash and absl::HashOf. It covers byte order past the first 16 bytes, embedded NULs, and high bytes such as \x80 and \xff. It covers the empty string having hash 0 and formatting as nothing. It covers copies and moves keeping their text. And it checks that only the shared text is left interned after the threads finish.